Per-node gathering runs many separate host commands over SSH: an architecture check, making the work directory, whoami, the process-ID lookup, and so on. Each one is a round trip, and they add up across nodes. The vxstack and perf gatherers want to fold these preliminary checks into one host command per node. Today that is not possible, because the architecture rule and the vxserver/vxproxy PID lookup each issue their own command internally. Callers should be able to get the same answers from output their own combined command already collected, with no change in behaviour or log messages.

Right now `is_support_arch` runs "arch" on the client itself. It strips newlines from the output and compares the result against a fixed list of accepted architectures. The PID lookup lives in the anonymous-namespace `lookup_pids`. It builds a private `HostScript` with three steps: the ID file read, "ps -e -o pid=" for the live IDs, and the "ps -ef | grep … | grep -v grep" fallback. It runs that script, then interprets the output: it keeps the file's tokens that are alive, falls back to `pids_of_listing`, and emits the verbose messages along the way. `get_vxserver_pid` and `get_vxproxy_pid` differ only in the read command, the executable name and whether a failure is logged as an exception. Because the run and the reading are bound together, nobody can add these steps to a larger script.

For the architecture check I will split the pure rule out as `is_supported_arch_text`, taking the "arch" output, and have `is_support_arch` delegate to it inside the same try block. Existing callers then see identical behaviour, and a gatherer can pass in the output of its own "arch" step.

For the PIDs I will break the lookup into three parts. The first adds the steps to a caller's script and returns a small `PidSteps` record: the executable name, the three step indexes and the ps command text, which is needed for the verbose message. The second is a reader, `read_pids`, that takes a finished script plus that record. The third is a pair of public adders, `add_vxserver_pid_steps` and `add_vxproxy_pid_steps`, that keep the two read commands in one place. `lookup_pids` stays private and takes a callable that adds the steps. That way the two public getters keep their signatures and their exception-versus-verbose choice, and the failure message can use `p.exe`.

I considered exposing `lookup_pids` with a script parameter instead. That still couples the run to the reading, and callers in the perf and vxstack handlers need to run the script themselves after adding other steps, such as the work directory, perf's path, whoami and process owners. So add, run elsewhere, then read is the right shape. `std::function` means including `<functional>`. `PidSteps` and the new declarations go into the header, with a forward declaration of `HostScript`. I also have to put the reader and the two public adders outside the anonymous namespace, because those handlers call them.

There are a few edge cases. `read_pids` calls `get_stdio` itself because callers may pass a null IO. Its messages must stay exactly as before: the "falling back to ps" note, the "get … pid by cmd" line and the "No … process found" line. A missing ID file or pid files yields empty tokens and goes straight to the ps fallback, as it did before. When a shared script fails, it is now the caller's problem, because `read_pids` does no run and catches nothing. The gatherers that use it need to handle that themselves.

Tests should pin down three things. First, `is_supported_arch_text` accepts "x86_64\n" and "aarch64" and rejects anything with extra text. Second, `read_pids` over canned step outputs returns the file IDs that are alive, falls back to the listing when none are alive, and returns empty when both are empty. Third, `get_vxserver_pid` and `get_vxproxy_pid` still issue one host command and produce the same results as before.